The benchmark programs do not agree on when they fail. This memory-and-step-time benchmark exits with 1 when one of its three comparisons misses its target, but if a run itself fails, the error escapes main instead of ending as an ordinary failure. The Google Benchmark programs only publish their ratios and processor shares as counters and exit 0 whatever the figures are. I want every benchmark to exit with 1 when a target is missed or a run fails, and to print its targets the same way, so a scripted run can trust the exit status.

Today main in this program does the runs, prints the header and the per-run lines, and then works out points_kb, steps_kb and step_ratio. It prints each figure with its own printf against kMaxExtraKb (a long) or kMaxStepRatio, and returns 0 only when all three hold. Otherwise it prints "a target was missed" and returns 1. Nothing catches an exception. If a run throws, which is probably how a failed child run is reported, the program ends without a clean status and without saying which run failed. The other benchmark programs are built on Google Benchmark. They set counters, and main ends with RunSpecifiedBenchmarks and Shutdown, so the targets they describe are never checked at all.

Because every benchmark needs the same rule, I am putting it in one shared header, targets.h, and not repeating comparison and exit code in each program. The header gives bench::AtMost for a target, bench::Print for a plain program like this one, bench::Record for a Google Benchmark state, bench::Failed for a failure, and bench::Finish or bench::RunBenchmarks to turn what was recorded into the exit status. Here the body of main moves into a Compare function inside the anonymous namespace. main wraps that call in a try, passes e.what() to bench::Failed, and returns bench::Finish(). The helper works in doubles, so kMaxExtraKb becomes a double, and the long kilobyte differences are cast when printed. The header comment is updated to say that a failed run also gives exit 1.

The other programs need the same treatment. Their limits (2, 1.05, 1 % and 5 %) become constants, and they use Record wherever a comment already states a target. cpu_pct stays a plain counter where the comment gives no target. The download benchmark should return rather than break after SkipWithError, so that no figures are recorded for a failed run. A test should pin down three cases: exit 0 when every target holds, exit 1 when one is missed, and exit 1 with the error's message printed when a run throws.